Writing one key to a settings file should change only the line it writes. Today the fuzz check cannot notice when a write rewrites the line endings of the rest of the file, for example turning a mix of "\r\n" and "\n" into one style or adding a final line break. Because it compares lines with their endings stripped, such rewrites pass unnoticed. It should report any line whose ending changed, while still accepting the one ending a write needs to add.

The fuzzer's linesOf splits on '\n', chops a trailing '\r' and drops the empty entry after a final break, so isOneWrite only ever sees line contents. A writer that joins everything with the file's usual newline and adds one at the end would still pass, even though every byte of ending has been normalised. The goal is that every other byte stays, so the comparison itself has to see endings. I will make linesOf cut each line just after its '\n', keeping "\r\n", "\n" or nothing on the last piece. Odd shapes like "X=1\r\r" then stay one line with their bytes intact. A replaced line that carries a different ending is still one changed line, which is the rule isOneWrite enforces.

One legitimate ending change remains. When the last line has no ending and something is inserted behind it, that line must gain one. Rather than teaching isOneWrite about this, I will also accept the old content with a newline appended as the baseline. I choose "\r\n" if the content contains it, and "\n" otherwise, which probably matches how the writer picks its usual newline. The writer also has to change, to keep each line's own ending. Tests should pin down mixed endings surviving a replacement, a file with no final break getting a new section, and stray carriage returns at the end staying put.